Writing files through the temporary-file-then-rename path uses juce::Random::getSystemRandom() to name the hidden temp file. Saves can run on several threads at once, and that shared generator is not meant for concurrent use. Temp-file naming should work correctly when saves run in parallel.

Right now the temp-file creation loop builds a path of the form folder + "/." + name + "." + a hex number + ".tmp". It opens it with O_CREAT | O_EXCL and retries up to 99 times on a clash. The hex number comes from juce::Random::getSystemRandom(), which is one process-wide generator. When two threads save at once, they race on its internal state. That can corrupt the state, or hand both threads the same value so they burn retries on EEXIST. I want each call to own its generator. A local juce::Random made before the loop and reused across retries does that with no locking. It is probably seeded from the time, so two instances made at the same moment may produce the same sequence. Even so, O_EXCL still guarantees that only one thread gets a given name, and the loser just tries the next value.

I considered guarding the system generator with a mutex. That adds contention for no real gain, because uniqueness already comes from O_EXCL rather than from the randomness. Any other use of getSystemRandom in code that saves concurrently probably needs the same look. A test should run many saves to files in the same folder from several threads at once. It should check that every save succeeds, no .tmp files are left behind, and each file ends up with its own content.